Today, after the batch file is written, conversion means launching the batch file or VirtualDub. Users want to run the encodes for those files from inside the app instead: several at once, in the right order, with progress, a log per encode and a way to cancel. They also want to choose how many encodes run at once.

The catalogue returns a static table of rows, one per option control. Each row holds the control's name, its widget type, its panel (kBelow here), its label, default text and tooltip. The lower output panel already lists CheckBox_2VD and its neighbours, and I am adding two new controls to that panel. One is a QCheckBox named CheckBox_Encode_Queue, labelled "Encode with the queue", default "0". The other is a QLineEdit named Edit_Queue_Jobs, labelled "Encodes at once:", default "0", where 0 means one encode per core. They go right after the 2VD row, and their tooltips match, word for word, the ones buildBelow gives the widgets.

I am keeping the count as a plain text field, like the other edits, rather than a spin box. readControls parses it with tryParseStrictInt into QueueJobs and leaves the count unchanged when the text is not a number. The Controls struct, ConversionOptions, and saving under "Encode Queue" and "Queue Jobs" all change along with this. The settings test's key count goes from 53 to 55. A test should pin that each catalogue row matches a real widget's name, type and tooltip.